The sales entry points in the `sales` namespace still have short, cryptic uppercase names such as TICKET, SALVAR, OPEN_DBF, PANVENTAS and VALID_NUM. Nobody can tell what a call does without opening it. They should have descriptive names, so that the tests and the callers read as plain statements of what happens.

TICKET stores the ticket the F2 way and also prints it. It returns a TicketOutcome, which is Stored or Abandoned. SALVAR stores a ticket without printing and returns a bool. OPEN_DBF opens the sales tables, PANVENTAS draws the sales screen frame, and VALID_NUM checks the ticket against the limits. I am giving each one a name that says what it does: storeAndPrintTicket, storeTicketUnprinted, openSalesTables, drawSalesFrame and checkTicketLimits. The aim is a pure rename, so signatures, return types and behaviour stay the same.

Every call site has to follow. That means the held-keys test, the sales-open and disk-full tests, the sell-safely tests and the storing fixture, plus comments that mention TICKET by name. The declarations and definitions in the sales code, and any non-test callers, still need a look. I am not keeping the old names as aliases, because that would leave two vocabularies for the same calls. No new test is needed. The existing tests already pin each outcome, such as Stored from the other terminal's wait and Abandoned on a full disk. With nothing changing underneath, they should pass unchanged.